The serial library builds and works only on POSIX today. Hosts on 32-bit Windows need a cabrix.dll whose calls use the standard call convention, exported under their decorated names. Port n should be \\.\COMn, and notifications should go to a window handle as the registered "VELTO-SERIAL" message.

Right now the header documents only the POSIX contract. Port numbers map to devices, the notification "window" is a host file descriptor, and records are written to it without blocking. On Windows, CABRIX_CALL is already __stdcall and CABRIX_API is dllexport when CABRIX_BUILDING is set. The catch is that existing 32-bit hosts import the decorated names such as _ECFOpenSerial@24, and dllexport does not give me control over the exported names. I'd rather have a .def file name them explicitly. To avoid exporting everything twice, CABRIX_API has to be empty when building for 32-bit Windows. 64-bit Windows has no stdcall decoration, so dllexport stays there.

The header comment should describe the Windows contract: \\.\COMn, a window handle, and the message registered as "VELTO-SERIAL", sent with the record's wparam and lparam without waiting. Other pieces need to come along with this. A Windows platform file has to provide NotifyMessage via a registered message, PostRecord, and the log's file calls. The drenix side needs its function pointers marked stdcall. A test should check that the exported names resolve with their decorations and that a notification reaches a window.